In the label editor, the ink swatches do not always stand out from the card they sit on. In the dark theme, the black pen's disc reads as a hole in the card, not as a colour to pick. Every ink's swatch should be visible against the card in both the light and the dark theme, with at least the 3:1 contrast a non-text shape needs. This matters so users can tell the inks apart and find the one they want. The behaviour should be guarded by a test so it does not regress.

The editor draws one disc per ink in Stationery::Inks, and each disc has a tip such as "Black pen". The card behind the discs is the theme's Panel colour. When an ink's own colour is close to that panel, as black is on the dark card, the disc vanishes. The ring that marks the chosen ink only helps the selected one. I still need to look at how the swatch is painted to decide whether it needs an outline or an adjusted fill. Either way, the fix should be judged by what actually reaches the screen, not by the nominal ink colour.

So the test checks rendered pixels. For each theme, it sets the application palette from Testing::ShotPalette, waits until window.GetTheme().Dark follows, opens the editor and grabs the framebuffer. For each ink, it finds the swatch through TargetWithTip, scales its Area by devicePixelRatioF, and walks only the pixels whose centres fall inside the disc's radius. That keeps out the selection ring that lies around the disc, which could otherwise pass the check on its own. The test takes the strongest Render::ContrastRatio of any pixel against the card and expects it to be at least 3.0. Using the maximum, not the average, means an edge or border that makes the shape visible is enough, which is the right bar for a shape.

There are some edge cases. The loop bounds are truncated to int, so sampling stays around the disc even at fractional scales. The sheet is closed after each theme so the next Open starts fresh. The original palette is saved and restored at the end so later tests keep the desktop's look. QApplication needs its own include for this.